When a table editor has an edit open and a message box from elsewhere in the program takes the focus, the window treats it as leaving and asks "New data will be lost." The edit should stay open with no extra question whenever any box of the program is up.

Today frmSwitchTable::LostFocus and TableEditorWindow::closeEvent hold back the "New data will be lost." question only when TableWindowState::Current().SuppressPrompts is set. That flag is raised by SuppressPromptsScope at a few chosen places in TableEditorWindow: SettleOpenRow, the cell checks in BeforeColCheck and BeforeColUpdate, ShowValidationError, and ShowAddNewDialog. A box raised from any other path, such as another window's MsgBox, still takes the focus, the grid sees a focus loss, and the user gets a second, wrong question. I could keep adding scopes at each call site, but that never covers every box. So the test should turn on whether a prompt is actually showing, and I'll use PromptsUp::Any() in both places.

Once that holds, every SuppressPromptsScope in TableEditorWindow is redundant, so those scopes and the include go. The tests that read SuppressPrompts switch to PromptsUp::Any(). One test sets up the no-question state by hand, and it now holds a PromptsUp instead of a scope. A new test should use a scripted box that really takes the focus. It checks two cases: a cell check's box, and an unrelated MsgBox. In both, exactly one box appears and EditingInProcess stays true. Afterwards PromptsUp::Any() must be false, so Escape still ends the edit.